When a photo is on air, it is decoded reduced to fit the output box. For example, a 4000x3000 picture shown in a 1920x1080 box is decoded only as large as that box needs. If its geometry then changes on air, such as a zoom or showing it at its own size, the slot keeps stretching that small decode, and the result is visibly soft.

The still should be decoded again at the size the new box needs, without stalling output. The old picture should stay until the new one is ready. If another still, a clear, a later change or a failed decode comes first, the new decode should be dropped.

Today `showStill` receives an already decoded image, the colours and the picture's own size. It keeps the image as the original still and puts it in the container with aspect-fit gravity. The slot never learns which file the picture came from. So when the box it is drawn into grows, all it can do is scale up a decode that was sized for the first box. A 4000x3000 photo decoded for 1920x1080 arrives at 1440x1080, and a zoom to 3840x2160 stretches those pixels.

To fix this, the slot needs the file, so `showStill` gains a path argument. I also want an entry point, `refitStill(shownAt)`, that is called whenever the still's box changes. It asks `stillSizeNeeded(ownSize, shownAt)` how large the picture must be and compares that with the image it already holds. A box that needs no more pixels than there are, with a pixel of slack for rounding, does nothing, because drawing reduces the picture anyway. That covers the same box, a smaller zoom, and a wider box of the same height, where the height still limits the fit. Only a box that needs more pixels starts a new decode, and an invalid `shownAt` means the picture's own size.

The simplest alternative would be to always decode stills at full size. That costs memory and decode time for every large photo, even though most are shown in a normal output box. Decoding synchronously inside `refitStill` would stall the main thread while the picture is on air. So the decode runs as a background job, by default on a serial worker owned by the slot. The finished picture is handed back to the run loop and swapped into the container there. The old picture stays visible the whole time.

Supersession is the delicate part. Each refit gets a shared stop flag, and a new refit, a new `showStill`, `load`, a clear or destruction sets it. The decode can check the flag before it starts and while it runs. The job holds only a weak handle to the slot. On the main thread it should also check that the still being shown is still the one whose cache key it captured, so a result that arrives late cannot replace a different still. A failed decode, one that returns an error and no image, leaves the current picture alone. The swapped-in image also has to become the new original still, so that later refits compare against it and colour correction applies to it. While I'm in `showStill` I'll also have the compositor refresh the still's correction immediately, so a newly shown still never appears uncorrected.

Tests need control over threading. I'll add `setStillDecoder(decode, runner)` so a test can record the jobs, run them when it chooses, and fake the decode.

The test should show the 4000x3000 photo decoded for 1920x1080, refit it, and check three things. The container must still hold the first image until the jobs run. The decoder must have been asked for exactly the expected boxes. The container's final contents size, and the original still's size while a still remains, must match the expected result. The cases to cover are the same box, the smaller zoom and the wider box of equal height, none of which decode. Original size and a 200% zoom should decode at the larger sizes. A failed decode should keep the first picture. A second refit before the jobs run should leave only its own box decoded. A clear should leave an empty container, and another still shown meanwhile should win with its own 300x200 picture.